Loading a project or settings file with very deeply nested elements can overflow the stack, because the readers recurse once per level while hunting for `screen`, `system`, `NewFile` and `OpenFile` elements. These files should load without crashing no matter how deep the nesting goes, with results unchanged.

Today NkqFile::ExtractParams calls itself for every child element until it reaches a `screen` element, which it then reads in place. NSetting::ExtractParams does the same with every child element. Recursion depth follows the file's nesting, so a hand-edited or hostile file can exhaust the stack. I could cap the depth, but a cap alone still recurses and turns odd-but-valid files into errors. So I'll give the xmlvalues helpers an iterative walk that keeps no stack of its own. It goes down by first child, climbs through parents back to `root`, and lets the visitor say Descend, Skip or Stop. Pairing that with kMaxDepth in the parser is probably still worth checking.

For NkqFile I'll split the attribute reading into ReadScreen. The node itself is read if it is a `screen`. Otherwise a `screen` below is read and its subtree skipped, as before. A failed read stops the walk and returns false. NSetting gets a ReadElement and always descends. Both headers need QDomElement. Tests should load deeply nested XML, nested `screen`s, and an error inside a later screen.